Reading a mesh element by element through a function set or iterator re-evaluates the shape's geometry on every call, so walking a whole mesh does the evaluation once per element. The wanted outcome is that repeated reads of an unchanged shape cost one evaluation, without making later edits copy the mesh.

Today MeshTarget::geometry() returns data_'s geometry if there is one. Otherwise it returns shape_->base() when the shape has neither history nor tweaks, and shape_->output() in every other case. It keeps nothing between calls. A function set or iterator that asks for the geometry once per vertex or face therefore evaluates the shape again each time. With history that probably means a full upstream evaluation per element.

I'll remember the last geometry read together with shape_->changeStamp, and return it while the stamp has not moved. Any change upstream or to the shape itself moves the stamp. The remembered pointer has to be a weak_ptr, not a shared_ptr. The base() path exists precisely so that outMesh does not share the geometry and consecutive edits avoid a copy, and a strong reference held here would bring that copy back. So the cache is only used if lock() still succeeds and the stamp matches. The members are mutable because geometry() is const. I also plan a forgetRead() so the edit paths can drop the cached pointer, and I still need to check where beginEdit and endEdit should call it.

A test should pin down three things. Two reads with no change in between return the same pointer. An edit or an upstream change produces fresh geometry. Holding the cache never forces an edit to copy the base mesh.